When an export is written with a database name, the Python encoder ends every document line with a "__Database" member holding the database's text. The C++ JSON Lines writer cannot do that. It either declines such documents, so they go back to the slow Python path, or it writes lines that lack the member. Either way a run over a named database loses the fast path or gives output that differs from the Python writer's. The writer should accept the database text when it is set up, end each line it writes with that member exactly as the Python lines do, and report which database it was given.

Today JsonLinesWriter is built from a file descriptor and a starting size, nothing else. AppendDocument emits an opening brace, then the members of a planned shape, checking each key and type as it goes, then "}\n". There is no way to add a trailing member. When the Python encoder appends a "__Database" member to every line, the writer's output and the Python output disagree. So documents from a named database cannot go through the C++ path, or if they do, they go without the member.

The fix is to let the writer know the database up front. The member is the same for every line, so I encode it once, at init, into a std::string holding the JSON-quoted key rules::kDatabase, a colon and the quoted text. Each accepted line then just appends that string before the closing brace. I pass it into AppendDocument as a trailing argument instead of folding it into every plan. Plans describe the document's own shape, and baking the database into them would tie the plan cache to one database. A reinit with another database would then need the plans cleared. Keeping it separate means the plans, the hash index and the last-plan shortcut in TakeDocument all stay as they are, and both AppendDocument calls there just pass state->database_member along.

Edge cases. A plan with no entries must not get a leading comma, so the comma is written only when plan.entries is non-empty, giving {"__Database":"..."} for an empty document. An empty member string means no database and changes nothing, which keeps the old output byte for byte. The argument must be str or None; anything else is a TypeError naming the type. A str that AppendStr refuses, such as one with surrogates, is a ValueError at construction rather than a silent decline later. I build the member into a local before touching self, so a failed init leaves the previous state intact. That matches how the busy check comes first.

I also keep a strong reference to the Python str so a getter, database, can hand back the exact object given, or None. That makes the object GC-relevant, so TraverseWriter visits it and ClearWriter clears it. InitWriter swaps it with Py_XSETREF after Py_XINCREF of the new one, storing nullptr for None. The dealloc path probably goes through ClearWriter already, but I need to check that it releases the new field. The keyword list and format string gain an optional "database" after size, and the type docstring now reads JsonLinesWriter(fd, size=0, database=None).

Elsewhere, the Python side that constructs the writer must pass the database text it uses for its own encoder. Otherwise the two paths still diverge. That caller still needs a look. The header comment of this file should also say that every line the writer writes itself ends with the member.

Tests should pin down several things. A document written by the writer with a database must equal the Python encoder's line for the same document, including the member's position last and its escaping, with a name carrying quotes, backslashes or non-ASCII characters. An empty dict must produce a single-member object with no stray comma. database=None must leave output unchanged. A non-str must raise TypeError, and a surrogate-bearing str must raise ValueError. The database getter must return the given object or None. Reinitialising with a different database or None must change subsequent lines while the existing plans keep working.